The command-line tool cannot produce the device list the Status page shows, with the same columns and cell text. The cell text and the column enum are tied to the Qt grid header. The CLI needs this text, for example as CSV with the same English headers an English export uses, so it should not depend on Qt.

Today this header declares the PageColumn enum itself. DeviceCellText in the matching source switches over it to build QStrings from the text helpers in device_text and record_text, returning empty text for the check box, serial and operate columns. All of that lives under the list page, which is Qt code. The CLI search command now wants the Status page's columns as plain std::string, to print CSV through a CsvColumn list keyed by PageColumn. Copying the switch into the CLI would let the two drift apart. So I move the enum and a DeviceColumnText function into a store header, device_list_text.h, and reduce DeviceCellText to a QString::fromStdString wrapper. This header then includes the store header rather than defining the enum.

Callers of PageColumn keep the same name, so they probably need no edits, but the move should be checked. kPower uses QString::number today. Its std::string replacement must give the same digits. Probably the empty cases for the check box, serial and operate columns carry over unchanged. A test should compare DeviceColumnText for each column against what the grid showed before, including the empty columns and power.